When a named pipe or a device such as /dev/zero sits where the program expects a file, reading it hangs or never ends. A pipe waits for a writer that never comes, and /dev/zero never reaches end of file. Reading such a path should fail at once with a clear error that names the file and says it is not a regular file. A plain file should still read as before.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer appears. On a device it succeeds, and the read loop then runs forever. fstat is only used to reserve space when the file is regular; nothing is refused. FileExists only excludes folders, so callers that guard with it, such as the resource list loader, still go on to the pipe. I mean to open with O_NONBLOCK so the open itself returns. Then I check fstat: a folder keeps the usual open error via EISDIR, and anything else non-regular closes the descriptor and throws EFOpenError with "It is not a regular file". Checking type before opening is not enough, because open on a FIFO hangs before any check after it could run. I also want a RegularFileExists predicate for those callers.

This test pins down several things. A FIFO counts for FileExists but not RegularFileExists. The folder and /dev/zero are not regular. The exact message for the pipe must match. /dev/zero throws rather than looping. A plain file still reads back "x". The test needs mkfifo, so the file probably needs the sys/stat.h include, unless it is already there.